When the grid shows numbers with a decimal comma, editing a cell in a table that has no key fails. The row can no longer be found by the values it was read with, so the edit does not reach the database. Rows need to be located the same way whatever decimal separator is used for display.

With no key, an edit finds its row by matching the values read for every column. A value text format can switch the decimal separator to a comma, so a double precision value of 1.5 appears in the grid as "1,5". If the values used to find the row are taken from that displayed text, the database either rejects them or does not match them, and nothing gets updated. There is already handling for values the grid shows only rounded, so the lookup should probably go back to the value as it was read rather than the formatted string. Doing the same for the separator keeps display and lookup separate, and I would not try to turn the comma back into a point in the condition.

The test sets up a table with no key, a double precision column, a decimal(8,3) column and a text column, and sets the format to a comma. It checks that the first cell shows "1,5", then edits the note. No message box should appear, and exactly one row should end up holding 'new'.